The real-engine controller tests wait for asynchronous events with fixed deadlines: 10, 15, 30 or 60 seconds depending on the wait. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a wait can expire even though the engine would have got there. The test then fails with only a false assertion and no hint of what was slow. Tests should wait as long as the event actually takes and fail only when something really hangs. That decision should rest with one shared, suite-wide policy instead of numbers scattered through each test.

Every asynchronous step in this file goes through QTest::qWaitFor with its own deadline. The fixture's start() gives the controller 10000 ms to report a non-zero port. The helper that waits for a single peer in a given state allows 15000 ms and returns nullptr if the wait expires. The killed-phone test allows 60000 ms for the peer to go silent and for the peer list to empty. The two-waiting-phones test, the room check and the disk-full recording test each allow 30000 ms per step. None of these numbers comes from the engine's behaviour. They are guesses at how long a step "should" take.

That is the real problem. A deadline inside a test can only make it fail too early on a slow run; it never catches anything that an outer timeout would miss. When qWaitFor gives up, the assertion says only that a predicate stayed false, which is less useful than a test that simply keeps waiting. A real hang is better left to the suite's overall timeout, though I still need to confirm the runner enforces one for these tests.

I could raise each number again, but that keeps the guessing and the scatter. I would rather replace every deadline with a single shared constant, kp::test::kNoDeadlineMs, defined in testing/test_threads.h. The constant's name says what it means, and there is one place to change if the policy changes. I keep qWaitFor rather than a blocking wait because these predicates depend on the Qt event loop running: signals from the controller, the room check finishing, the recording failure being cleared. I still need to check whether that header already exists and whether the test target links against it.

Fixed pauses are a different case and must stay as they are. A QTest::qWait of a set length is a bounded observation, often used to show that something did not happen, not a deadline. The checks that follow the waits also stay the same: everInTheMeeting must stay false, the remembered fingerprint must be absent, and the status title must not fall back to "No phones connected". The peer-state helper keeps its nullptr branch even though it will almost never be taken, so callers still get a clean failure if qWaitFor ever returns false.

The same reasoning applies to the other suites that use fixed waits, and they should move to the constant together. The main-window and settings-sheet tests use qWaitForWindowActive, qWaitForWindowExposed and short qWaitFor calls, some with Qt's default timeout; those calls should pass the constant explicitly. The DNS-SD controller test has waits of 120000 and 60000 ms. In the hotkey test's helper that runs a subprocess, waitForStarted's 5000 becomes -1, and its qWaitFor deadlines also move to the constant.

No new test is needed. I would check the change by running these suites under load or under a sanitizer, where the old deadlines were at risk of expiring. I would also confirm that a condition which never becomes true still stops the run through the outer timeout rather than hanging forever, since that outer limit is now the only thing that ends a stuck wait.